Exporting the drawing of a large sewer network to DXF is slow. The writer grows its output a little at a time, so big drawings are copied over and over as they grow. Plans with many segments and chambers should export quickly.

PlanoDxf builds the whole file inside one EscritorDxf, which appends everything to the string texto_. For each group it used to format the code with std::to_string and, for a number, the value with TextoRegistro, and each of those made a temporary string. The helpers in the other files now write group codes and numbers straight into texto_ without allocating. What remains is the growth of texto_ itself: with thousands of segments it keeps reallocating and copying megabytes. So before drawing anything I size the buffer from the project.

The buffer gets roughly 3200 bytes per segment, which covers the arrow, texts and level leaders when every label is on, plus 256 bytes per chamber. The estimate does not need to be exact. If it is low, reserve still leaves normal growth in place. If it is high, some memory is wasted but nothing breaks. I multiply in std::size_t so large projects cannot overflow int. A test should confirm that the DXF bytes come out identical to before, and that a project with no segments or chambers still exports.